The rename dialog reaches into the main window's list widget and sets the item caption itself. It also builds the status-bar text from a catalogue helper. Catalogue display details leak into the dialog that way. The shared headers are also moving from an app location to a core one. The dialog should ask the main window to show a rename and let it keep its own list and status display consistent.

Today TForm4::Button1Click fetches the QListWidgetItem at state_.CurrentIndex from windows_.main->ListView1(), reads its text as the old name, and runs dialogs::checkRename. On success it calls item->setText(newName) and then setStatusText(1, catalogue::currentItemText(...)). A comment explains that the caption must change while the main window is still disabled so the catalogue treats it as a rename rather than an in-place edit. That ordering rule lives in the dialog even though it is really the main window's concern. I want one call on the main window, something like showRenamed(index, newName), that updates the caption and status together. The dialog then only reads the item, so the pointer can become const, and it no longer needs StatusTexts.h.

The call still has to happen before closeDialog(), so the main window is still disabled when the caption changes. The includes switch to core/AppState.h, core/FormLook.h and core/WindowPorts.h to match the header move. The main window's interface needs the new method, and its implementation probably moves the old item->setText and status logic in. A test should pin down that after OK the list caption and status field 1 both show the new name, and that the change registers as a rename, not an edit.